When an updated row's old copy loses its rowid, for example when its cell is freed under a freeblock header, and none of its values is rare among the live rows, deep recovery lists it as a deleted row. This happens even when its values together fit exactly one live record. Such copies should be recognised as earlier versions of that record. Rows that share only a few common values with a live row by chance must still be listed as deleted.

Today `sameRecord` first lets a filled identity key decide. Without one, it counts shared values, rare shared values and differing values. A shared value is rare only when `liveValueCounts_` says a single live row holds it in that column. A copy built entirely from values that ten or forty live rows hold therefore never gets enough rare shares, and the engine lists it as deleted. I could loosen "rare" to mean "held by a few rows", but that would tie chance sharers to live rows too. What points to one record is the combination: only one live row shares all of those values at once. So I want a `soleSharer` that looks over the candidate live rows and returns a rowid only when exactly one of them shares the copy's telling values. It probably needs `liveRowCount_` to judge how often such sharing happens by chance.

To support this, I split `sameRecord` into `identityVerdict` and `compareValues`, which returns a `ValueComparison`, so both paths count values the same way. For partial rows, NULLs still say nothing. The tests should pin down both sides. The updated person 1123 must come out as a single copy tied to 1123. A deleted row with a different last name must stay deleted. So must one with a NULL department and an edit-like last name, whose three common values match by chance.